The editor's text box is being replaced by one that keeps its own lines, and a file load now hands the whole text over only once the worker has read it. The load tests still expect the box to fill in a piece at a time, wait for partial text before acting, and reach the box's settings through a text-document interface it will no longer offer. They need to match the new behaviour: during a big load the window keeps answering, shows the file's percentage in its caption, stays read-only and keeps its earlier text until the file is whole. Closing and a second load still work mid-load, and the loaded text keeps the box's font and wrapping with nothing to undo.

Today theWindowAnswersWhileABigFileLoads watches every turn of the window's thread. It waits until the box's document holds more than nothing and less than the whole log, then records that partial length, the caption and the read-only flag. It requires more than one turn and a partial view of the file. closingTheWindowDropsTheLoad and aSecondLoadTakesOverFromTheFirst also wait until characterCount() is above 1 before they close the window or start the second load. aLoadKeepsTheBoxSettingsAndIsNoEditToUndo reads the font, the wrap mode and the undo state from the box's QTextDocument.

None of that survives the new loading path. TextBoxLoad no longer appends slices on timer steps. It polls m_job->percentRead() every progressMs to emit progress, and in done() it calls setLines once with the whole read. A partly filled box therefore never appears, and the "part shown" condition would never hold. Worse, the closer and the second load keep returning false until the load has finished, so they would never test what they are named for. txtNote() also becomes the new TextBox, so document() and defaultTextOption() are not there to call.

In the first test I switch the check to the earlier text. I type "earlier" and clear state().textChanged so the load has nothing to ask about saving and simply replaces the text. On the first turn I record the caption, text() and the read-only flag, and return true. One turn is enough to show the window answered, so the bound becomes turns() > 0. textMeanwhile must equal "earlier". The caption check stays as it is: the upper-cased path, " (", and "%)" at the end. Because the first turn may come before the progress timer has fired, that check also confirms that the caption carries a percentage from the very start of the load and not only after the first tick. The comment on bigLog changes too, since there are no slices any more, only a long read and line search.

The close and second-load tests lose their wait and act on the first turn. That still lands mid-load only if the worker is still reading when the first turn comes. The bigLog size of about 6 MB is meant to make that so, and the test's comment says it outright. The second load is probably fine arriving while the first job is still running, since stop() ends it as Stopped. A done() that arrives afterwards returns early because the outcome is no longer Running.

For the settings test I ask the box itself. box->font().family() must be the family chosen last. TextBox::wrapModeFor applied to line 0 must give WrapAtWordBoundaryOrAnywhere, because wrapping is now decided per line, not per document. canUndo() must be false right after the load and true after typing, and changed() must then hold. That keeps pinning the promise that a load is no edit to undo.

Other tests move along with this. The Textpad design test can no longer check lineWrapMode or wordWrapMode on the box, and the long-line wrap test now works through rowsOf and rowOf. Still to pin down here: the earlier text stays visible during the load, the caption and read-only state hold meanwhile, a close or a second load mid-read ends the first load cleanly, and the loaded text keeps the font and wrapping with no undo step.